When `qwdump play --midi-in` is playing from a MIDI keyboard and that source goes away (the JACK client closes, or the ALSA sequencer port or client disappears), play does not notice. Any notes held at that moment have no note-off coming, and play has no reason to end. It should notice the loss and release the held notes with a proper fade rather than a click. It should then end the way `receive` does when its source goes: print "qwdump: MIDI source '<name>' went away" and exit with status 3. The usage text should list this exit case.

Today, on the JACK side, the period watcher loops until the oscillator finishes or the server's shutdown callback sets `serverGone`. The only failures it can report are the JACK server going away and the server no longer running the periods. On the ALSA side, `Stream` hands sequencer messages to the instrument every period and never asks whether the source still exists. A MIDI source can disappear in the middle of a play. Its held notes then have no note-off coming, so they ring on and play keeps going. That is the gap.

For JACK I want to hear about the source leaving from the server itself. I'll register port-registration and client-registration callbacks. A client that closes takes its ports with it, and that is reported as the client going, not as each port, so I need both. Both callbacks run on the server's notification thread, not in realtime. There I can check `jack_port_by_name` for the stored `--midi-in` name whenever something unregisters, and set an atomic `sourceGone` flag only if the name no longer resolves. For that, `Open` has to keep the name in the side. When JACK reads the keyboard through an ALSA sequencer input instead, that input needs its own way to say the source is gone. So `SequencerInput` gets a `Gone()` flag, set when its source's client or port leaves the sequencer, and the ALSA `Stream` loop checks it too.

What to do once the source is gone: I could end the play on the spot, or send note-offs for every key the instrument holds. Ending at once would cut the sound off in a step. Synthesised note-offs would need the instrument's held-note state from outside the realtime path. The oscillator already has `RequestStop`, which releases what is sounding and fades it, the same as a Ctrl-C or SIGTERM stop. So the watcher calls it once, guarded so it can't fire twice, and lets the loop run until the oscillator finishes. After the loop, a gone server still wins over a gone source. Otherwise a gone source fails the watch with a new outcome kind. In the command, that outcome prints the "went away" message with the name escaped and returns the same exit status as a `--midi-in` that names no source. That matches `receive`, and the help text grows to say so.

Edge cases: an unrelated client or port unregistering must not trip the flag, which is why I look the name up again instead of assuming. The JACK callbacks only act when `midiPort` is set. The ALSA-sequencer route is only built with ALSA support, so that check compiles away without it. A source that leaves with no notes held still ends the play with status 3. The fade then happens on silence.

The keyboard test needs the keyboard to be destroyable mid-test, so it becomes a `unique_ptr`. It sends a final A4 note-on and waits until the recorder passes the held note. It checks `Late()` while the keyboard is still alive, notes the frame, and resets the keyboard. Then it waits for play to exit and expects status 3 and the exact message. For the sound, the test finds the last frame within a second after the loss where the recording is above 0.001. It requires that frame to come after the loss, so the note did sound on, and it requires the peak of the 96 frames (2 ms) up to it to be under half the held note's peak. A step would fail that check. The test name and the summary printf grow to cover this.

The `kill -TERM` path and its 143 go from this test. The old ending no longer fits, since the play now ends on its own.